Two things in routing go wrong today. A message whose sending brings the server down is picked up again on every start, so one bad message can stop the server over and over. And mail for a gateway that has no message directory in gateways.dat sits in the spool forever, with a console line for each message on every routing pass. Wanted: after a few sends that never finished, the message goes to the bad message directory. The gateway setting problem is reported once, and its mail goes back to its senders after the usual queue time.

Right now the SMTP client window locks the message while it is sent and unlocks it when the session goes away. Nothing records that a send was in progress. If the server stops in the middle, the next routing pass sees an ordinary queued message and hands it out again. The gateway case has a similar weakness. The current kGatewayNoDirectory text names the single message and says it stays in the spool. Because it is per message, the line repeats on every pass, and the message never leaves.

For the first problem I want a marker file beside the message, a .TRY next to the .MSG. SmtpClientWnd::SetMessageFile writes it right after locking, before the message is taken, and the destructor clears it once the attempt ends, however it ended. Only a stop of the whole server leaves a marker behind, so the count of unfinished attempts tells exactly how many times sending was cut off. The router reads that count through Router::SetAsideUnfinished. At three, it moves the message to the bad message directory with a console line saying the attempts never finished. Below three it leaves the message and its marker in place. I prefer a counter on disk to putting the message aside after the first interruption, because a single stop of the server during a send is normal and should not cost the message.

For gateways, the warning becomes a setting problem pointing at gateways.dat. It should appear once, not once per message, and it promises the mail goes back after the queue limit in days. The age test that SmtpClientWnd used as QueuedTooLong moves out as a free function next to ReturnedMail, so the router can apply the same limit. Returning mail becomes a staging step the router can call too. The returned mail needs a short note naming the gateway, and the router needs its own line for when it returns one.

A related gap sits in the SMTP client. A message that exists but cannot be read currently just waits, so it is tried on every pass. It should be renamed whole into the bad message directory, with no returned mail. If the rename fails, it stays queued with a note.

The routing tests should pin these down. Two unfinished attempts still leave exactly KV0000.MSG and KV0000.TRY in mlspool. A third empties the spool, puts KV0000.MSG in badmsgs and shows the "3 attempts … never finished" line. The gateway test routes twice and finds the setting line exactly once, with the message still spooled. It then backdates the file by six days, beyond the five the message names, and routes again. The spool should then be empty, and one raw file should appear: from the server account to the original sender, carrying the gateway note, followed by the original message after "[Original Message Follows]".